When the ids in an old table do not rise, the full index falls back to a hash table that costs 32 to 64 bytes a record. On large shuffled tables that is gigabytes of memory and many seconds of building. Such tables should get a full index that is far smaller, near the cost of the sorted form used when ids rise. Lookups must behave exactly as today: each id's first line is found, duplicates are handled, and ids at both ends of the 32-bit range work. Tables too large for the compact form must still work.

Today BuildFull chooses BuildSorted only when sampled_ is set, which is the case where ids rose on the first read. Every other table goes to BuildHashed, and the comment in BuildSorted says that form costs 32 to 64 bytes a record. The sorted form already packs an 8-byte SortedRecord per record and adds a directory of 32-bit record indexes, one entry per 2^directory_shift_ ids. It only works because file order is id order. So the memory cost of shuffled tables comes from having no id order, not from anything about the records themselves.

My plan is to keep sorted_ in file order and add an array of 32-bit record numbers arranged by id. The directory's entries then become places in that array instead of places in sorted_. I can fill it with a counting pass per directory entry, then prefix sums, then a placement pass, all in record order. That keeps each id's numbers in file order, so the first match is still the first line, as Locate promises. The cost is 8 bytes for the record, 4 for its number, and at most one 4-byte directory entry per record, so at most 16 bytes a record. I prefer this to sorting the records themselves, because offsets and what follows a line depend on file order. SortedOffset and a small SortedLine helper should keep working on sorted_ unchanged.

The directory currently keys off first_id_ and last_id_. For a shuffled table those are the first and last ids in the file, not the extremes. So I need separate lowest_id_ and highest_id_, computed over all records in the new build, and Build must set them to first_id_ and last_id_ for the rising case. DirectoryEntry and InSortedRange have to switch to them. The array by id still keys off first_id_ through its own index function, so it is unaffected. The span has to be taken as an unsigned 32-bit difference widened to 64 bits. An INT32_MIN to INT32_MAX table must not overflow, and the shift loop must stop once there are no more entries than records.

Record numbers are 32-bit, with the last value standing for the end. BuildSorted checks records_ >= UINT32_MAX today. I will name that limit kMaxNumberedRecords, equal to UINT32_MAX - 1, and make both builders refuse anything above it, returning false so BuildHashed still takes over. I also want that limit settable through the constructor, capped at the constant, so a test can force the fallback on a small table. The records themselves come either from what the first read kept or from reading the table again, and I will put that in one helper.

Prefetching needs care. PrefetchRecord currently points into sorted_ through the directory. In file order it should fetch the id_order_ slot instead. A further step can then fetch the first two records named there, which are what Locate compares first. I also need a public indexed_in_file_order() accessor for tests. The class comment should describe the new layout and its byte cost.

The tests should run the existing any-order test with every full variant expecting the file-order form. They should add one variant with max_numbered_records set to 100, which must end in the hash table and answer the same. A separate test should vary the id range against a fixed record count, so directory entries cover one, two, four or many ids. It should also insert INT32_MIN, INT32_MAX and their neighbours. For every probe it should check that Find agrees with the table and that Locate is exact whenever it answers.